The test that opens every window and checks that each text fits at the screen's size stops at a return's chooser dialog. It never reaches the tax return forms (F1 for 2011 and 2016, F2, F3), so text that overflows in those forms goes unnoticed. The test should open each form past its chooser and fail if any form was not reached.

The test already handles modal dialogs through a callback. If the dialog has a known button, the callback clicks it, hides the dialog and returns its result. Otherwise it hides the dialog and returns QDialog::Rejected. A return's chooser matches none of those buttons, so it is rejected and the form behind it never opens. The fix is to treat the chooser like the other handled dialogs. I look up its "btFirstDilosi" push button, which starts an initial return, click it, and return d.result(). The calling code then proceeds as if the user chose a new first return. An initial return is probably the simplest path: it needs no existing saved return to pick from. I still need to check that clicking this button accepts the dialog, so that d.result() is Accepted.

Raising the minimum opened count is a weak check, because unrelated windows could make up the number. Instead I assert that the opened list contains each named path: "acF1_2011 > fiF1", "acF1_2016 > fiF1", "acF2 > fiF2" and "acF3 > fiF3". I place these assertions after the existing EXPECT_GE and before the fit check, so that a missing form is reported on its own and by name.